Evaluation settings chosen for a calibration (method, window and the like) are not saved anywhere. Reopening a calibration means setting them up again. The settings should be kept with each calibration and removed when that calibration, or all calibrations, are deleted.

Today the storage layer holds calibration headers in datamark and samples in data. deleteCalibration counts and removes the samples and then drops the datamark row inside one transaction. clearCalibrations empties both tables. I want an evaluation table keyed by dtbegin with a settings column of JSON text. I'll add a getter that returns the stored text, empty when there is none, and a setter using insert or replace so that re-saving just overwrites the row. Keeping the settings as opaque text in their own table avoids adding columns to datamark.

The deletion paths have to clear evaluation rows too, or stale settings would attach to a later calibration that reuses the same dtbegin. In deleteCalibration that delete goes inside the same transaction, before datamark, and its failure is returned. In clearCalibrations it runs only if the earlier deletes succeeded. The schema probably needs the new table created, which I still need to check. SampleReader guards against older files that lack the table. Tests should cover the round-trip, overwrite on re-store, the empty result for an unknown dtbegin, and removal by both delete paths.